When the PulseAudio server hangs (stopped but still accepting connections), opening the microphone waits forever, so the program never gets past start-up, not even on a termination signal. Start-up should give up on the microphone after a few seconds, log one error saying so, and carry on without it. A signal received during start-up should still end the program normally.

The test helper that runs a private PulseAudio server can start it, report its address, wait for recording streams, and crash it with SIGKILL. It has no way to make the server hang. To test a stream setup that gives up, I need a server whose socket still takes connections but never answers. Sending SIGSTOP does exactly that, so I'm adding a `freeze()` method next to `crash()`. It does nothing if no server was started, which is when `pid_` is not above zero.

The destructor needs care. It sends SIGTERM and then calls `waitpid`. A stopped process holds that signal pending and never exits, so the test would hang in teardown. Sending SIGCONT after SIGTERM lets the frozen server wake up, handle the pending SIGTERM and end. For a server that isn't frozen, the extra SIGCONT does no harm. The tests that use this should check two things: `setup` returns false within 10 seconds and logs exactly one "no microphone" error, and a SIGTERM during start-up still ends the program as usual.